Debug commands split their arguments in three places, each with its own code: the lock manager's stats command, the log manager's print command and the shared debug helper. They should all split the same way, with one implementation, so the parsing rules cannot drift apart.

Today `OrvLockManager::lmStats` has its own `find(' ')` loop. `OrvLogManager::logPrint` calls `boost::algorithm::split` with `is_any_of(" ")`. `OrvDebug::splitArguments` has a third loop. All three intend the same rule. A null or empty argument string gives no fields. Otherwise the string splits at every single blank, so doubled, leading or trailing blanks produce empty fields. Keeping three copies means a fix to one can miss the others. I'll have both managers call `OrvDebug::splitArguments`, and the boost includes move out of the log manager. Inside the helper I'll use the boost split in place of the hand loop, because it already expresses "every blank, no compression". I'll keep the early return for null or empty input, since splitting an empty string would produce one empty field instead of none.

Tests should pin down a few cases. Null and empty input give an empty vector. "SHOWLOG  1,2" gives three fields and is refused. A trailing blank gives a trailing empty field. The `lmStats` keyword matching through `is` should behave the same as before for well-formed input.